Today every colour is a bare ColorValue integer. A system-colour index or palette-relative flag in the high byte can reach code that expects plain sRGB, such as the OKLab conversion, and be treated as RGB without complaint. Fade and ramp colours should be plain RGB by type, with stored colours kept distinct.

In the OKLab helpers, cubeRootLms takes a ColorValue and pulls each channel out with a shift and 0xFF mask over its low three bytes. The header even says so: "an sRGB colour (its low three bytes)". So a system colour or palette-relative value quietly loses its high byte here and comes out as some arbitrary RGB. Now that there is an RgbColor type for fade colours, separate from StoredColor for settings, I switch cubeRootLms and fromSrgb to take RgbColor and read channels through c.channel(i). That way the type rules out a system colour being passed in at all. I keep the index order exactly as it is, so channel(i) has to return the same byte that the shift by 8*i did. I still need to check that mapping in RgbColor. Otherwise red and blue swap and the toLms matrix gets the channels in the wrong order.

The header drops its "low three bytes" wording. Its callers pass RgbColor too: the legacy-hex colours in the line-fitter tests, fade options and colour stops, and the blends picture. Those move with this change. A test should pin that fromSrgb of pure red, green and blue gives the same L, a, b values as before. Comparing a colour with itself should still give a difference of zero.